A frame count built from whole frames plus a fractional unit interval can read the wrong sub-frame count: 0 frames and 0.29 at a 100-sub-frame base comes out as 28, not 29. It should read 29, matching its decimal value 0.29, for negative counts too.

Turning the unit interval into sub-frames multiplies 0.29 by 100. In floating point that gives 28.999…, so any step that truncates toward zero drops a sub-frame. The decimal reading of the same count already gives 0.29, so the count disagrees with itself. I think the sub-frame reading from a unit interval should snap to the nearest whole sub-frame rather than floor. It must not double-round values that are already integral. The comment should say that every timecode's frame count stores its sub-frames this way, because callers such as feetAndFramesValue read count.subFrames() and will inherit the fix.

Negative values are the edge case. For -1 and -0.29, rounding has to stay symmetric around zero. The result should be -1 whole frames, -29 sub-frames, -129 total, the string "-1.29" and the double -1.29. In the table-driven ReadsEveryForm test I add both the positive case and this negative case, and check every accessor in each.